The window end-to-end tests come in two flavours, the native GTK one and the Windows build under Wine. Each flavour lays out its install separately, and the Wine suite does its own packing and copying. That duplication lets the two drift apart. For example, the "other.exe" copy that the updater does not know exists in every Wine test but only in one native test. The same window tests should run on either build, chosen by whether VARNE_WINDOWS_BIN is set, over an identical install.

Today WindowTest takes a runner string ("./" or "wine ") and an artifact folder name through its constructor. It also leaves LayOut pure virtual. SkinnedWindowTest passes "./" and "window" and lays out through LayOutInstall. Win32WindowTest passes "wine " and "window-win32" and builds its own install. It copies RV7WIN9XME.EXE and the sample game from VARNE_WINDOWS_BIN, writes dlgconfig.conf and skin.bmp, adds rv7swap_ansi.exe and packs RV7.VPK with vpk. The two layouts differ, so a test checks different installs depending on the build.

The build under test is now chosen by the environment: OnWine() checks VARNE_WINDOWS_BIN, and Runner() gives "wine " or "./". That lets me drop the constructor and the virtual. Start calls Runner() directly. artifacts_ is initialised from ArtifactFolder, with "window-win32" under Wine and "window" otherwise. LayOut becomes a concrete method that calls LayOutInstall(install_, url, "", "sample_window_game") and then copies game.exe to other.exe. The boolean argument that LayOutInstall took before goes away. Other callers such as the updater tests also change, and I still need to check that LayOutInstall picks the Windows programs from ProgramFile. I prefer that to keeping a Wine override, because one layout is what keeps the suites comparable.

SkinnedWindowTest becomes a plain alias of WindowTest, and one of its tests stops copying other.exe itself, since copy_file would fail on an existing target. Win32WindowTest keeps only the prefix setup and now gates on OnWine() rather than reading the variable itself. Its header comment should name the script that runs it. The tests should still skip cleanly without a desktop or Wine, and screenshots should land in the right folder for each build.